On several common till screens the menu panel draws its last column of item tiles partly past the panel's right edge, so those tiles are clipped. A 380 px panel, for example, gets three columns of 125 px tiles even though the third one ends at 386 px. It gets worse with larger tiles. The menu layout should only place columns that end inside the panel width. Paging should keep the rule that consecutive pages overlap by one button. Every tile must be fully visible and tappable at the usual panel widths and at larger tile sizes.

`layout_menu_buttons` currently takes the number of columns as the panel width divided by the tile width. Tiles are not packed edge to edge, though. The first column starts at a 5 px margin and each next column is 3 px further, so the second tile's left is 5 + 128 for 125 px tiles. Rows already get this right: a row is added only while 5 + row * 85 + 80 still fits. Columns ignore the margin and the gaps. At 380 px the integer division gives three columns, and the third starts at 261 and ends at 386, six pixels past the edge. At 1000 px it gives eight columns where only seven end inside.

I want columns counted the same way rows are: a column is kept only if its left offset plus the tile width is at most the panel width. That follows the placement the code already uses, so margin and spacing stay as they are. Shrinking the gap or the tiles to squeeze in the old column count would change how every till looks. Dividing by width minus the margin alone would still leave out the gaps. The existing floor of at least one column has to stay. A panel narrower than one tile plus the margin, like the 124 and 125 px cases, should still show one button in one column starting at 5. Making the last tile fit there is out of scope. The step keeps being buttons minus one, so pages keep overlapping by one.

The expected counts move with this. 380×260 drops from 9 buttons to 6, with step 5. 390×260 still fits three columns, giving 9 buttons and step 8. 1000×1000 goes from 88 to 77, with step 76. The tiny and very flat cases should stay at one button. The spacing checks keep their meaning: `places[1].left` is 5 + 128 and `places[3].top` is 5 + 85, but on the 390 px layout now.

SalesTest uses `layout_menu_buttons(380, 260, 125, 80)` as its 9-button page size and 380×175 as its 6-button size. Under the new rule, 380 no longer yields those counts, so those calls move to 390 px. The paging expectations then stay meaningful: 21 entries in three pages, and 8 entries on a single page with no further page down. Probably other callers or fixtures rely on the old column count at these widths too, and I still need to check them.

Besides the table of exact counts, a test should state the invariant that caused the bug. For a set of realistic panel widths (380, 470, 612, 740, 760 and 1100 px), at 600 px height, with 125 px and 160 px tiles, no placed tile's left plus tile width may exceed the panel width. That guards against a regression from any arithmetic shortcut, not just at the specific sizes in the table.